The engine view and the settings form each define their own enums for the same checkboxes and text boxes, with names that differ from the control ids they refer to. The window therefore needs parallel translation functions, the settings loader keeps a separate key enum plus a switch, and the tick tests have to spell out view-specific names. I want one shared set of names for each checkbox, text box, label and button, spelled like the control ids, so the engine, settings, window and tests all refer to a control the same way.

Right now the engine reads checkboxes through EngineView::CheckBox (TenSeconds, LessThanNow, UntilMinute) and text boxes through EngineView::TextBox, while the settings form has its own SettingsForm::Check and SettingsForm::Box describing the same controls. Form1 keeps four ControlOf overloads, each a switch or ternary from one of these enums to a ControlId, and the saved-settings code has a Key enum, a string table and CheckOf to map a key index back to a checkbox. Every new control means touching all of these in step, and a mismatch only shows up at run time.

I will replace them with namespace-level Check, Box, Label and Button enums whose enumerators reuse the control-id spellings (chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage, txtPlaybackHour, txtUntilMinutes, lblPresentTime, cmdAccel and so on). That lets Form1 drop the duplicate overloads: ControlOf for Check becomes an array lookup, which means the enumerators must be declared in the order chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage, and I need to check the enum definition against that. The settings key table can then pair each key string directly with a frame edge, box or check, so the separate key enum and CheckOf go away. I prefer this to keeping both enum families and merely sharing a helper, because the two families never meant different things.

ClockEngine calls like CheckValue, SetLabel and SetButtonEnabled switch to the new names, and the test double behind EngineRig must key its checks map on Check. In these tick tests only the names change: the checks set for the ten-second variant, the minute limit and the catch-up stop keep their values, so the expected tick counts, jump targets and stop times should pass unchanged, which is what confirms the rename altered no behaviour.